When a disk is away for a boot, its fault-tolerant set members get marked orphaned, and they stay orphaned after the disk comes back unchanged, even when nothing could have written the set in the meantime. A stripe or volume set whose disk was briefly missing should come back on its own. A mirror or parity member should come back only if the set could not have been written without it. Where the set stayed writable, the member must stay orphaned. This needs to hold across several boots in a row, and any record kept between boots must survive intact or be refused whole if damaged.

Today the missing-member handling, which the neighbouring test exercises through DiskRegistryOrphanMissingMembers, looks at a single boot. A member whose disk is absent gets orphaned. A disabled set stays disabled, and a malformed blob is left untouched. Nothing remembers why a member went out, so a member that returns with its data unchanged cannot be told apart from one whose siblings kept writing while it was gone. That distinction is the point of this work: returning such a member blindly risks stale data in a redundant set, while never returning it makes a brief cable or enumeration hiccup permanent for sets that had no way to change.

The rule I want is per set type. A stripe or a volume set cannot be written at all with a member missing, so any member of one that comes back is taken back. A mirror or a stripe with parity is different. If enough members stayed present for the set to be writable, the absent one has to stay orphaned. If too many were away at once, nothing could have written the set, and all of them return. The tracking therefore needs a note per absent member, carried from boot to boot, saying whether the set was writable while that member was out. The note also records the member's signature and extent, so that a return is matched to the same partition. I keep these notes as an encoded record the boot writes out, and decode them on the next boot. A damaged record must fail to decode as a whole rather than be partly trusted.

The multi-boot sequences are where a one-shot check goes wrong, so the test walks through them. In the mirror case, member 0 is away, then both are away, then member 1 comes back while member 0 is still out. Member 1 returning makes the set writable without member 0, so member 0 must end orphaned even though both were once away together. In the parity case, two of three are away, then one returns. The survivor still away is orphaned because the set was writable for it. A stripe that loses one member and then another on the next boot should come back whole. For each case I check every member's state at its on-disk offset, the set state (FtStateOk or FtHasOrphan), that exactly one note remains per member still out, and that DiskRegistryValidate accepts the blob afterwards. Between boots I round-trip the notes through encode and decode, so persistence is exercised rather than an in-memory vector.

Two edge cases get their own checks. A note whose extent no longer matches the member, here a length 512 bytes longer, must not bring anything back and must be dropped. This covers a member orphaned by hand or a partition replaced in place. The other case is a sealed record with the low bit of its last byte flipped: decoding it must report failure.

The test uses std::count to tell which members should be orphaned, so the file needs the algorithm header. I drive the cases through SCOPED_TRACE so a failure names the scenario.